The new command-line tool needs a "counters" command that reports the update and calibration counters the way the window does: the same four counters, in the same order, with the same translatable log lines. The two front ends should not drift apart.

This header offers a reader for one counter cell, from Cell::Updates to Cell::GainCalibrations. It leaves to the caller which cells to read, in what order, and what line to print for each. That knowledge probably sits in the window's code today, so a CLI Counters command would have to copy it. I am placing a constexpr table of cell and line pairs next to the reader, the same way the reference steps now carry their texts. The window and the CLI can both loop over it.

The lines stay wrapped in QT_TRANSLATE_NOOP under the "KUVOT" context. That keeps them in the existing translations, and each caller translates the line before filling in %d. This header therefore needs QtGlobal.

The window's counter display still needs a look so it reads from this table. A test should check that the table holds the four cells in the order Updates, UpperRefCalibrations, LowerRefCalibrations, GainCalibrations, and that the CLI output matches those lines.